Starting fetchwright with URLs on the command line does not queue them. Today the program only looks at its first argument, which it takes as a database path, and a second start just brings the running window forward. Users and scripts want to run "fetchwright URL…" and have each URL offered as a new job, whether the program starts fresh or a copy is already running. Nothing should be lost if that copy is still starting up. The program should also answer --help and --version, and it should reject bad arguments with a usage message.

At present runDesktopProgram treats argv[1], if there is one, as the database path and passes it to openStartupDatabase. Before anything else it calls raiseRunningCopy, which sends kControlRaise over the control socket with a 5000 ms timeout. If that call is Answered, it returns 0. In the AlreadyOwned branch of the listen switch it retries the same call up to 10 times. URLs are not understood at all, and help, version and bad input have no path of their own.

I plan to parse argv into a ProgramArguments value first, skipping the program name with std::min(argc, 1) so an empty argv is safe. Its action field is Run, Help, Version or Bad. Help prints programUsage plus the share directory from shareDir, because that is where the browser extension, sounds and manual live. Version prints FW_VERSION. Bad prints the error and the usage to stderr and returns 2. Parsing has to happen before the socket check, so that --help never hands anything to a running copy. Arguments such as "-platform xcb" still go through QApplication, so the parser has to let Qt's options pass. The end-to-end test starts the second copy with those options, so they must parse as Run and not as Bad. I'll check that in the parser itself.

raiseRunningCopy becomes handToRunningCopy. It returns -1 when no copy answered and otherwise the exit code for this start. With no URLs it still sends kControlRaise. With URLs it sends kControlOfferUrls carrying encodeUrlList(urls). There is one subtle case. The control socket starts listening before the database is open, and a copy in that state answers every request kind as unknown. If I accepted that reply, the URLs would disappear. So when URLs were sent and the reply is kControlUnknownKind, I sleep 200 ms and try again, up to 50 times. After that I print that the running copy did not take the URLs and return 1. A call that is not Answered at any point still means no copy, so I return -1. The AlreadyOwned loop now uses the same function and passes its code through.

I could have made the early server queue offers until the database is ready. That would add state to the startup path of the first copy. Retrying on the caller's side keeps the server's rule simple: a kind is served once its handler is registered.

On the running side, the database now comes from args.database rather than argv[1]. After CaptureWiring is serving and registerBrowserCapture has run, I register a kControlOfferUrls handler on session.control() that forwards to offerUrlsRequest(session, window, r). Then offerStartupUrls(window, args.urls) offers the URLs this copy was started with. Registering late is deliberate, because the handler needs the window. That is exactly why the retry loop in the second start is needed. Both helpers, program_arguments and command_line_urls, are new headers I still have to write, together with encodeUrlList in url_list.

The test should start one copy with one URL and, as soon as the socket file exists, start a second copy with a different URL. Waiting only for the socket file deliberately exercises the window where the first copy is not yet serving URLs. The second copy must exit 0. Each URL should open a new-job property sheet, and the later sheet is modal over the earlier one, so the test answers the newest one first. It should then check that only one main window exists and that, after SIGTERM and exit 0, the saved database contains both URLs as jobs.